Several record editors (subaccount, account, user, currency, company, journal) each build their editor settings by hand with the same "SELECT *" / "FROM table" / "WHERE 1=2" header query. This boilerplate is repetitive and easy to get wrong. The editors should share one way to describe a single-table editor, and their behaviour must stay the same.

Today TfrmGLAccountSub passes an immediately invoked lambda to ui::RecordEditor. The lambda fills an EditorSettings with the instance name, a header query built from ledger::subAccountTable(list), the key field SubAccountID, the list window frmGLAccounts, and a duplicate message. The account, user, currency, company and journal editors repeat the same pattern with different values. I'll add a helper in the RecordEditor module that takes the instance name, table, key field, optional list window and optional duplicate message, and returns the filled settings.

If the duplicate message is empty, the helper keeps the default rather than overwriting it. Company relies on this because it sets neither a list window nor a message. I prefer a free function to a constructor overload because the journal editor still changes messages.changed and messages.prefix afterwards. A test should check that the helper produces the same headerSql, keyField, listWindow and messages as the lambdas did.